The generator's progress bar is created with a 0–100 range. It only gets its real 0–10000 range the first time progress is shown. Until then its range does not match the values it is meant to display. The bar should have the correct scale from the moment it exists, so it never shows an inconsistent state and the range isn't reset on every update.

Right now buildStatusBar creates m_progressBar with a range of 0 to 100. showProgress computes a value scaled to 10000 from m_lottery.progressValue() against max. It returns early if that value equals the bar's current value, and otherwise calls setRange(0, 10000) before setValue. So the real range is applied lazily, on every update that changes the value. Before the first such update the bar carries a range that disagrees with the scale the rest of the code assumes. Any early value or range check against it works on the wrong scale.

I'll set the 0–10000 range once at construction and drop the per-update setRange from showProgress, with a comment tying the number to showProgress's scaling. Also, setRange can itself adjust or repaint the value. Calling it on each step alongside the painting workaround described in the comment seems wasteful. The two 10000 literals still have to agree, and I'll check whether anything else resets the range. A test should confirm the bar's maximum is 10000 right after construction, and that showProgress maps full progress to 10000.